Case-insensitive wireframe name matching for mounts runs for every mount of every ship on every tick. Today it makes a locale-aware library call for each character. That cost is needless because the names are plain ASCII. Matching should stay case-insensitive but become cheap on this hot path.

sameIgnoringCase compares two string_views with std::equal. Its predicate casts each char to unsigned char and calls std::tolower on both sides. That call goes through the C locale machinery for every letter. The comparison sits on a per-tick, per-mount, per-ship path, so the overhead adds up. Wireframe names are ASCII, so locale-aware folding buys nothing here. I'll replace it with a small local lambda that maps 'A' through 'Z' to lowercase by arithmetic and returns any other char unchanged, and keep the std::equal four-iterator form so a length mismatch still returns false. Once nothing uses <cctype>, that include can go.

One edge case changes. Bytes above 0x7F, or letters that a non-C locale would fold, now compare exactly. That is acceptable for ASCII data, and a comment will record the assumption. A test should check that mixed-case ASCII names match, that names of different lengths don't, and that non-letters such as digits and underscores compare as-is.